When a store's file is rewritten atomically, the new file takes over the old file's mode. A file left at mode 000, or opened up to others, stays that way after every write, so the owner cannot read it back and data may be visible to others. Every atomic write should leave a file that only the owner can read and write. Callers also need a single way to tell "no file there" from other read failures, including the case where something that is not a folder sits where a folder belongs.

Right now writeAtomically stats the target, and if it is a regular file it copies `st_mode & 0777` onto the replacement. Only a new file gets 0600. The trouble is that a mode of 000 survives every rewrite, so the writer can never read its own data back, and a mode that lets others in also survives. Every caller holds private data that it has to reread, so I will make the mode a fixed 0600 and drop the stat. I considered keeping the old bits and adding 0600 to them, but that would leave the group and other bits in place, and the old header comment would still promise something no caller actually needs. The header comment has to be rewritten to match.

Callers also check for a missing file in their own ways. ZIRCRSUserDefaults only compares against kFileReadNoSuchFileError. I will add isNoFileThereError. It returns true for a Cocoa-domain no-such-file code, or for an underlying POSIX ENOTDIR, which is what happens when a non-folder sits on the path; the store's folder maker sets that aside. The defaults and the check-in plist code can then treat a read failure other than a missing, damaged or unusable file, such as a permission error, as a reason to leave the file alone for now.

Tests should check three things. Rewriting a file that is at 000 or 0644 gives a file at 0600. ENOTDIR and a missing file both count as "no file there". A permission-denied error does not.